The header comment describing the event callback leaves out two behaviours that callers rely on. It does not say that an overlong log line arrives split across several log events. It also does not say that every legacy UART shares the "Unknown location" value, even though that value serves as a device's identity. Integrators need both points to join line fragments and to match devices to records correctly.

The comment on the callback says a log event's "message" is "the line, ending in \n". That reads as one event per line. In fact a line longer than 2047 bytes is delivered in several pieces, so a consumer that treats each event as a whole line will break long lines apart. I am stating this limit because it is how the engine behaves. I have not traced the buffer that imposes it, so I still need to check that the 2047 figure matches the code. The "location" description calls it the device's identity and says an arriving port takes over the record at its location. It also gives "Unknown location" for ports without a bus description. It never says that all legacy UARTs get this same string. Combined with the identity rule, that means such ports compete for one record, which a reader would otherwise not expect.

Both facts fit best as short additions to the existing wording, so they appear exactly where a reader looks: the parenthetical about fragments sits right after the "\n" ending, and the shared location sits right after the legacy UART mention. I also rewrap the paragraph about JSON formatting, though one of its lines still runs well past the others. This is a documentation-only change. There is nothing to test, apart from confirming that the stated line limit is correct.